Saving a car library is careful, but the command-line tools are not. When `export-obj` writes an OBJ or `render` writes a PNG, the output goes through a plain replace-on-commit write. That write does not handle devices or pipes. It does not fall back to writing over a file that cannot be replaced where it lies. It may also not report a short write the way a library save does.

Every file the program writes should behave the same way. A failed write should leave the old file whole or say plainly that it may be damaged. Devices such as /dev/null and /dev/full should be written where they are. A pipe that nobody reads should be refused at once instead of hanging.

Today `SaveCars` holds all of the careful saving logic inside the car file code, in its anonymous namespace.

- It checks the target with a `QFileInfo`. A folder is refused, and an existing non-regular file goes to `writeDirectly`.
- Otherwise it opens a `QSaveFile` unbuffered and streams the table through `writeTable`, which uses `writeAll` so that every short write is retried and counted.
- If the temporary cannot be opened, or if `commit` fails with a `RenameError`, it falls back to `writeInPlace` on an existing file. That function reads the bytes it is about to overwrite, writes, resizes, and on failure puts back only what was overwritten before choosing between the "not changed" and "may be damaged" messages.

The command-line exports use none of this. They open a bare `QSaveFile`, write, and commit.

The cause is plain: the logic is tied to one format. I want it in a shared place that knows nothing about cars.

- The entry point takes a file name, the final size, and a callback that writes to a `QIODevice`. The size is needed because `writeInPlace` reads back `min(oldSize, newSize)` bytes and resizes to the new length, so it must be known before writing. A callback keeps the chunked, streaming write, so a library never sits whole in memory.
- For callers that already hold the bytes, an overload takes a `QByteArray` and derives the size.
- `writeAll` becomes a public `WriteAll`, since `writeTable` still needs it and other writers will too.

`SaveCars` keeps only its own checks: the car count limit and the folder refusal. It then passes `HeaderSize + size * RecordSize` and a lambda around `writeTable`.

Copying the logic into the CLI is the other option the code suggests, but two copies would drift. The PNG case needs one adjustment. `QImageWriter` wrote straight into the `QSaveFile`, so its errors mixed with file errors. Instead I encode into a `QBuffer` first. An encoder failure keeps the CLI's own "Could not write" wording, and file trouble comes back as the shared fault message. As a result, rendering into a missing folder now fails at open and reads "Cannot write", so the CLI test expectation changes with it. The OBJ export simply returns the shared message through `refuse`.

Edge cases:
- **Pipes.** The old `writeDirectly` opened with `WriteOnly`, which on a FIFO blocks until a reader appears. The shared code should open a pipe without blocking and refuse with a message saying no program is reading.
- **Devices.** /dev/null and /dev/full must stay character devices rather than be replaced by a renamed temporary. /dev/full must surface ENOSPC as its own error.
- **Regular-file check.** A read-side check that only regular files pass probably belongs beside this too. It must reject a pipe, /dev/zero and a folder, but accept an existing library and a file that does not exist yet.

I also need to make sure nothing else still includes `QSaveFile` or relies on the old helpers. The shared header also gets included from the common header list.

Tests should pin down the following:
- With no reader, saving to a fresh FIFO fails quickly with the "no program is reading" message.
- With a non-blocking reader open, the save succeeds and the reader gets exactly the five bytes "model".
- Saving a library to /dev/full reports ENOSPC.
- Saving to /dev/null succeeds.
- Both devices are still character devices afterwards.
- The temporary folder holds only the pipe, so no stray temporaries are left.
- The regular-file check holds for each kind of path listed above.
- The existing test that failed saves leave the old file as it was must keep passing unchanged, which shows that the refactor kept the fallback behaviour.